The change history records only the print and reprint of register pages as events. When a printed document (the company sheet or a range of register pages) is digitally signed, nothing about it is kept. The signing of a document, with the signer's certificate subject and serial, should be recorded as an event. The program and the server should refuse a signature that names anything else.

Today HistoryEventActions holds only "stampa pagine" and "ristampa pagine". HistoryEventProblem then requires the column to be one of PageEventColumns and the before/after values to be whole page numbers in order. The server's event function checks the same rules on its side. A signature has no place in this scheme. I add a third action, "firma", and reuse the existing slots rather than widening the row: the column names the document and the before/after values carry the certificate subject and serial. The document is either "scheda" or "pagine REGISTER first-last", with the registers taken from PageEventColumns. The serial is uppercase hexadecimal. I expose the action and both regex patterns from this header so that HistoryEventProblem and the PL/pgSQL function are built from the same source and cannot drift apart.

Edge cases to check are an empty subject, a page range without a last page, an arbitrary column name, and a non-hex serial. Each must be refused by the program on either engine and by a direct server call, and must leave no history row. The page-print branch stays unchanged behind an ELSE, so the server's IF nesting needs a second END IF. A test should try these forged payloads and then confirm that a valid "pagine ARRIVI 1-3" signature adds exactly one row.